The startup options -f= (settings file) and -h= (host) lose information today. A value containing a Japanese (CP932) byte of 0x80 or more stops at that byte, so a path like C:\qel\a設定.txt becomes a truncated name and the options after it are ignored. A value longer than its field is silently cut to the field size. Either way the terminal can quietly open another settings file or connect to another host than the one asked for. Japanese characters in these values should be accepted. A value that does not fit should be rejected with a clear message, and the program should exit with an error before it reads, writes or connects to anything.

Right now option_value reads each byte as a signed char and stops on c <= ' ' or c == 0x7F. Read as signed, any byte from 0x80 up is negative, so a CP932 lead byte ends the value the same way a blank does. The outer scan has its own check on the signed byte being <= 0, so it stops there too, and nothing after the Japanese text is parsed. The function also appends a byte only while v.size() < max and then keeps scanning. A 150-byte host is therefore kept as its first 99 bytes, and nothing tells the caller that anything was dropped.

Both faults have the same result: a name that differs from what the user typed. For a file path or a host, a different name is worse than no name. So I am not going to shorten values any more. option_value will read bytes as unsigned, which lets a lead byte of 0x80 or more count as part of the value, while blanks, control bytes and 0x7F still end it. It will remember where the value starts, scan to its end, and return std::nullopt when the length is over max. Otherwise it returns the whole substring. A value exactly max bytes long still passes, because the check is strictly greater-than. The outer scan keeps its signed test, so a high byte outside any value still ends the scan, as before.

The caller has to act on nullopt. I could just skip the option, but then the default settings file or host would be used without a word, and that is the same silent wrong target again. Instead a refuse_option lambda in parse_options shows a box naming the option and its byte limit ("%sの指定が長すぎます(%zuバイトまで)。\n端末を終了します。"). It sets a new option_refused flag on the options and returns false, so parsing stops. The -F= spelling is reported as -f=. WinMain currently returns 0 whenever frame_startup fails. It has to return 1 when option_refused is set, so a refused start looks like an error to whatever launched the program. That flag needs a field in the options struct. I also still need to check that frame_startup passes parse_options' false result up before any settings file is read.

Other bounded-text places in the project are getting the same treatment, either take the whole value or refuse it: the winjob path pieces, and the print and transfer texts. This option change fits that same pattern.

The tests should pin down:
- A host with あ in the middle is kept whole, and -won after it is still parsed.
- A -f= path containing 設定 is kept whole, and -debug after it still applies.
- あ outside a value still stops the scan.
- Values of exactly 99 and 4095 bytes are kept.
- One byte over the limit, including a CP932 path that crosses 4095 bytes, is refused: option_refused is set, both fields stay empty, options after the long value are not applied, and exactly one box appears with the expected text.